The preview-mode test of the screen saver under Wine checks too little. It uses one host size only. It never checks that the preview form is a proper child with no popup style, and it never checks that the form has no border or caption inside the host's pane. It only checks that the program ends at some point after the host window goes away, not how long that takes. The preview form is about to get its still picture, so I want the test to pin these things down at several host sizes. It should also report how soon the program ends after its host is destroyed.

Today PreviewMode is parameterised only on the switch text ("/p ", "/p:", "/P  "), and the host window is always 200 by 150. Once the "Preview Window" child appears under the host, the test checks its owning process, GetParent and WS_CHILD. It then waits for the window to be visible at width 200 and compares the rectangle with the host's. After host.Destroy() it polls program->IsRunning() through WaitPumping. That covers one geometry. It says nothing about WS_POPUP, nothing about a non-client area, and nothing about how fast the program ends.

The preview form is changing. ShowPreview will add only WS_CHILD, because a borderless form is no popup (Form::Load sees to that). It will no longer clear WS_POPUP itself, and it will size an Img_Prev image to the host's pixels. The test should therefore pin the style directly. WS_CHILD must be set, WS_POPUP must be clear, and the parent must be the host. A popup answers GetParent with its owner, so the parent check is the real test of being a proper child. I move these checks to after the wait for the visible, full-size window, so they run against the form once ShowPreview has finished with it. I also add a GetClientRect check: the client area must equal the host's width and height. If it does, the form has no border and no caption, and the picture's top-left corner falls at the pane's corner.

To cover more than one geometry, the parameter becomes a small struct, PreviewCase, with the switch text, width and height. Each switch form gets its own size: 152×112, 300×200 and 80×60. That pairs every switch spelling with a distinct size and costs no extra cases. The rectangle checks then compare against the parameter instead of the literal 200 and 150.

For ending, I want a duration and not just a yes or no. Polling IsRunning inside WaitPumping would blur the number by whatever its interval is. So I add WaitForEndPumping, which waits on the process handle with MsgWaitForMultipleObjects and still pumps the test thread's messages. That pumping matters because the host window belongs to the test. The loop checks the handle before it checks the deadline. It passes the remaining time, timeoutMs minus the elapsed time cast to a DWORD, and that value is positive because of the preceding check. NowMs uses QueryPerformanceCounter. The clock starts before host.Destroy(), because DestroyWindow on a host with a child owned by another thread may return only after that thread has destroyed the child. Starting the clock afterwards would hide part of the time. The check becomes an ASSERT, since the duration means nothing if the program never ended.

The measured time goes out through RecordProperty as ended_after_host_ms, so it lands in the XML report, and through printf for the console. That needs <cstdio>. The test stays non-failing on the value itself: the upper bound is still kProgramEndsMs. The FileExists(kExchangeFolder) check stays as it is.

Finally, the header comment of the file now says the forms are checked as another program sees them. It points to preview_form_e2e_test for the preview's pixels, since this test checks geometry and lifetime only, not the picture. Whether that pixel test already covers the new picture still needs a look.